Closing a dialog in the standalone app currently quits the whole program. Pressing Alt+F4 in the manual tempo dialog or a file chooser, or using the window manager's close button on the chooser, asks the application to quit, when it should only dismiss that dialog, as Cancel does, with nothing applied. Ctrl+Q and the main window's close button should still quit from behind a dialog. Separately, the save and load state choosers can open in a folder that no longer exists, or offer a folder's name as the file to save. They should always start somewhere real.

Today the shared key helper `quitsTheProgram` treats Ctrl+Q and Alt+F4 alike. `FileDialog::Box::keyPressed` and `ManualTempoDialog::keyPressed` both hand either key to the quit path. `Box::userTriedToCloseWindow` also asks the application to quit first, and only hides the box when there is no application, as in a plug-in. The existing tests pin this down: Alt+F4 and the close request on the chooser count as quit requests. That is the wrong convention. Alt+F4 and a title-bar close are aimed at the window that has focus, and quitting the program from a transient dialog throws away the user's session. On a bare display with no window manager, Alt+F4 reaches us as an ordinary key, so the dialogs have to interpret it themselves.

I'll split the concept rather than add special cases to the one predicate. `isQuitKey` stays as it is. The renamed helper, `isCloseWindowKey`, matches Alt+F4 exactly, so Shift+Alt+F4 doesn't count. Each dialog checks the close key first and cancels. In the box, cancelling means hiding it the way its Cancel button does, so it leaves its modal state as cancelled and reports an empty file. In the tempo dialog, cancelling means `exitModalState(0)`. `userTriedToCloseWindow` simply cancels, whether or not an application exists. Ctrl+Q keeps asking the application, and in a plug-in it falls through to the base class so the host keeps it. The manual tempo dialog should now include the quit-input header instead of the window header. I still need to check how its peer close request is routed, because the test expects it to cancel rather than quit.

The tests should run each way of dismissing a dialog on its own, reopening the dialog each time. For the tempo dialog: the close request, Alt+F4 and Escape cancel. Text typed as 150 must not be applied, so the BPM stays 120 and the source stays file. Ctrl+Q and a click on the main close button through the peer must count exactly one quit and leave the dialog modal, so the test closes it afterwards. For the chooser, a standalone case table should cover program and plug-in, checking the report count, the empty file, and the box's visibility. A second test walks import, load and save. It must confirm no `lastStateFile` gets written. A `ScopedQuitCounter` restores `createInstance`, and a `pumpUntil` helper waits on the message loop instead of a single fixed pump.

The state choosers currently start at `holder->getLastFile()`. That can name a folder that has gone, and when saving it can offer a directory's name as the file name. I'll add a pure `stateChooserStart` that takes the last path, the Documents folder and the home folder. It uses the last file only when its path is absolute, it is not itself a directory, and its parent exists. For loading it also requires the file to exist, and otherwise falls back to that parent folder. Failing that, it uses Documents if present, else home. When saving it appends a default file name. Relative paths are rejected because the settings file could hold anything.

Keeping that function pure makes it testable without touching the user's real folders. A table can cover: no Documents folder, Documents present, a kept file, a renamed file in a kept folder, a vanished folder with and without Documents, and a bare relative name. A window-level test then checks that the browser's root and selection follow it in the test environment, whose home folder has no Documents.

Relaunching a `FileDialog` also has an ordering hazard. The old browser's scanning thread reads the filter, so the browser must be destroyed before the filter is replaced, not after. That belongs in `launch`, with its own repeated-launch test over a large folder.